A profiler request's memory is not bounded by the size of its header lines. A Korvane-Query with hundreds of thousands of empty pairs, or a Korvane-Probe with hundreds of KiB of empty feature items, can make the parsed request hold far more memory than the text it came from. None of that memory counts toward the agent's bound on request lines and project files, even though the request is kept for as long as its dialogue lasts. The parsed request should stay within a small multiple of its lines and report what it holds so the bound can count it. Parsing results must stay the same.

The parsed request is what NewRequest builds from the Korvane-Query and Korvane-Probe lines. It exposes Signature, ProfileSlot, AggregSamples, AgentIDs, Targets, hasFeature, isLanguage and FeatureList. The first value of a repeated key is the one that counts. It probably keeps every query pair and every probe item as its own string inside containers. Each entry then pays for a container slot and string overhead on top of its text. The cost is worst when the entries are empty: "&a=" repeated 300,000 times, or ", " repeated to 900 KiB. Those lines are short compared with what is allocated for them, and the request holds that memory for its whole dialogue. None of it shows up where the agent checks its bound on held bytes.

I want the request to keep only what the agent actually reads, and to read it in place from the text where it can. Pairs with keys it never looks at should take nothing. Agent ids and features should be views over the original text, not copies into vectors. The request should then report its own footprint, so the agent can charge it against the same bound as request lines and project files. At that bound, a new dialogue is refused and its connection closed. A separate cap on pair or item counts would be the obvious alternative, but it would reject odd but valid input and still not say how much a request holds. Counting is the better answer.

That affects neighbouring code. ProfileRequest should carry the agent ids as the comma-joined text that was sent, with ServerIDs iterating over it. The upload then sends one "agents[]" part per non-empty id, in order. The agent tests change with this. A cancelled slot stays until its query expires, and it now keeps a few query fields, so the agent's held bytes are no longer zero for it. The configuration a slot keeps also needs a footprint, since it is held alongside the request.

Keeping agent ids as text introduces a trap: Targets must match whole ids, not substrings of the joined text. Targets("a1,request-id-x") must be false, while each single id matches. I also want the joined form available as text for reuse. With no query at all, the ids are a single empty string, so Targets("") is true and Targets("a1") is false. Empty probe items still count as features: hasFeature("") is true, and "a, , b" still gives the feature list "a  b". A value the agent does read, such as a 900 KiB config_yml, legitimately takes space and has to be counted in the footprint, not dropped.

The test runs four cases against the same limit: an honest request, 300,000 pairs after the signature, 900 KiB of empty features, and a long read value. In each, the footprint must stay within twice the line text plus 4096 bytes. Where glibc's accounting is reliable, I measure the heap with mallinfo2 after malloc_trim. The growth held by the request must stay within the same limit, and the reported footprint must not be lower than that growth. The heap measurement is skipped under ASan and TSan, whose allocators skew these numbers. The footprint limit is still checked there.

Last, the test combines the pairs line with the large probe line and checks the parsing results. AggregSamples stays 3 even though a later 9 follows, the signature is "sig", "config" is present and "korvane_yml" is not, and the language is php.